The curve-cache test is meant to give the cache room for only a few curves, so that most of the 40 curves are plotted from their samples in every redraw. At the current budget it probably holds nearly all of them, so eviction goes untested. Tighten the budget.

The test builds a reference image with an ample cache. It then replaces `m->Curves` with a `rendermath::CurveCache` of 64 * 1024 bytes and redraws 40 curves twice. It checks that `curves()` is above zero and below 40, that `bytes()` stays within the budget, and that both redraws match the ample image. The comment says the budget should fit "a few curves". My guess is that each cached curve now takes less memory than before, so 64 KiB fits most or all 40 of them. Then `kept < 40` is either fragile or fails, and the test no longer really exercises redrawing from samples.

I want to keep the test's structure and shrink the budget to 16 * 1024 bytes, updating the `bytes()` bound to match so the two numbers stay in step. A budget small enough to keep none at all would break `kept > 0`, so I shouldn't go further than a quarter of the old value without checking the real per-curve size. The test still needs to pin down partial retention, that the byte limit is respected, and that the images match exactly across both redraws.